The shared common library and its users mix two naming styles for types. The client and server code names its classes with a leading T (TBrivantaClient, TSetting, TPlaybackPath), while the shared settings, hosting, event-loop and alarm types do not (SettingsReadStatus, SettingsProblem, SettingsPurpose, EngineHost, HostedEngine, EventLoop, Alarms, AlarmCommand, ClientEnvironment, SettingsFile). Readers cannot tell a type from a function or variable at a glance. We want these type names to follow the T-prefix convention throughout, with no change in behaviour.

Today the client engine derives from common::HostedEngine. It takes a common::EngineHost and a ClientEnvironment, holds a common::EventLoop reference, and keeps common::Alarms and common::AlarmCommand members. Its Start returns common::SettingsReadStatus. LogUnknownKeys walks a vector of common::SettingsProblem, and ReloadSettings passes common::SettingsPurpose::Reload. Types such as TSetting, TAlarmWatch and TControlLink already carry the T prefix, so these shared types, along with the settings reader, writer and ProfileFile, are the odd ones out. The cause is only the naming. The logic is fine.

I'm renaming the types themselves rather than adding aliases. Aliases would leave two spellings in use and keep the inconsistency alive. The rename has to reach every definition and every use together, or the build breaks. That covers the settings header (the status struct, the purpose enum, the reader, the writer, and ProfileFile to TProfileFile), the server's SettingsFile, and the client's header and source. Probably other users of EngineHost, EventLoop and the alarm types need the same treatment too, and I still have to look for them.

Free functions keep their names: SettingsLogLine, ReadSettings and OutageCovered stay as they are, since the convention covers types only. The enumerator names Start and Reload do not change, and neither do field names like unknownKeys, ok and error. Comments that name the types, such as the class overview mentioning common::Alarms, should be updated so they don't point at names that no longer exist. No behaviour changes, so there is nothing new to test. The existing tests just need to compile against the new names and pass as they did.